The demo still draws its arena and HUD by making raw immediate-mode GL calls: its own quad helper, a hand-built triangle fan for the ship's hull, and direct glColor4f calls everywhere. It never touches the sprite and shape drawing that the library now provides. So the demo does not show that API in use, and it mixes two drawing paths. I want the demo's fills and colours to go through the library. I also want targets to carry a textured, tinted, spinning emblem and bursts to throw off soft spark sprites. The demo should ship no image files, and it should keep looking as it does now otherwise.

Right now the demo's drawing file has a local Quad helper that calls glBegin(GL_QUADS) with a fixed depth of -4. Panel uses it for its translucent background, and the ship's hull is a four-vertex GL_TRIANGLE_FAN written out by hand. Colours are set with glColor4f throughout Panel, Readout and DrawHud, while the lines and strings already go through DrawLine and DrawString. The demo is supposed to showcase the library, so these raw calls are the odd ones out. They also bypass whatever state handling and batching the library does.

I'll remove Quad and express Panel's fill as FillRect. FillRect takes an origin and a size, so the corner pair becomes (x0, y0) with size (x1 - x0, y1 - y0). The hull fan over outline[2], [3], [0], [1] becomes two FillTriangle calls that share the outline[2] to outline[0] diagonal, which covers the same area as the fan. The colour calls in the HUD code become SetColor so that fills and text pick up the library's current colour. Panel still calls Translucent() itself. The hull fill used to call Translucent() just before drawing, and now it won't. I should check that FillTriangle really blends translucently there, because without that the 0.45 alpha would lose its effect. The glColor4f calls inside DrawArena near GlowCircle and DrawCircle stay for now. They feed the existing glow helpers, and I'm only converting the paths that now go through library fills.

For the new visuals I'll generate the textures at startup rather than ship image files. MakeTextures fills one static 64×64 RGBA buffer. First it makes a 32×32 spark: a white texel with alpha (1-d)²·1.4, clamped by a Byte helper. Then it reuses the same buffer for a 64×64 emblem: a ring around radius 24, a faint core, and three notches at 120° spacing, cut only where d > 18 so the core stays whole. Both are pure white, so a sprite's tint sets their colour. The Texture objects are globals that outlive the window. I'll need to confirm that the library's Texture copes with being destroyed after the context is gone, and that it re-uploads in a new context, which the existing sprite tests suggest it does. InitScene calls MakeTextures first.

Each target draws an emblem sprite sized at 1.7·radius, with its origin at the centre, rotated by target.spin, and tinted with the target's lightened colour at alpha 0.85. Each burst ray adds a spark sprite further out along the ray, with its origin at (16,16), so presumably it draws at the texture's native size, tinted by the burst fade.

The sparks are the interesting case for batching. Every spark in a burst shares one fade, but their green channel varies with g per ray. Different tints force the colour array path, and some software GL implementations are slow on that path. So the sprite queue should remember whether every queued quad carries the first quad's tint. In that case it disables GL_COLOR_ARRAY and sets the colour once with glColor4ub. The flag resets when a new batch starts. The fake GL needs a glColor4ub stub for this.

Tests should pin down three things. A one-tint batch draws without the colour array and leaves the GL state snapshot unchanged. A mixed-tint batch does use the colour array. And reloading or destroying a texture while sprites using it are still queued flushes those sprites first: glDrawElements has to come before glDeleteTextures, and the flush has to draw with the image the sprites were queued with.